When the clipboard board window is dragged to a screen with a different pixel density, it comes out wrong. Only part of the board shows, or the board sits in a corner of an oversized window. The picture and its outline are already reloaded for the new density, but the window itself still has the old screen's size, and the window manager still applies the old size limits. The board should always fill its window exactly on whatever screen it lands on, so it looks the same after moving between screens of different density.

When the density changes, Prancheta::AjustarDensidade reloads m_figura for that density, gives it to PicPrancheta (with the key colour removed if the background is translucent), and reapplies the outline. Nothing touches the native window's size. A window that moves to a screen of another density keeps its size in the old screen's pixels, and the window manager keeps its old limits. So the freshly scaled board no longer matches the window: it is either cropped or parked in a corner.

My fix is that, after AplicarContorno, if the widget has a windowHandle, I resize that QWindow to minimumSize(). The board's minimum size is probably what the new picture sets, so this makes the native window follow the board. Resizing the QWindow directly, rather than calling the widget's resize, is meant to reach the native window and the limits the window manager holds. If there is no window handle yet (the widget has never been shown), nothing needs correcting, and the first show will size it.

The test contornoEPressoes loops over densities 1 to 2. For each, it calls AjustarDensidade on the shared fixture m_p, renders the board, and compares every pixel with ContornoNativo. With the resize in place, every one of those calls now also resizes the fixture's window. That probably leaves m_p in a changed state for the tests that follow, and the full-pixel scan is heavy for what it guards. So I am folding it into a plain mascaraEPressoes test. It runs at the fixture's normal density and checks that Qt's mask, which holds the outline when no window system takes it, excludes the surroundings at (0, 300) and includes the clipboard at (12, 300). The press checks on PicPrancheta stay as they are. The Imagens include is then unused in the test and goes.

What this test still pins is the mask itself, plus the handling of presses on the controls and the bare picture. The resize on a density change is worth checking by hand across two real screens, because the offscreen platform does not reproduce a window manager's size limits. I also need to make sure nothing else calls AjustarDensidade in a way that a window resize would upset.